When a tool brush has a side flush with a side of the target brush, and both sides are turned slightly off an axis, a carve or union can leave a thin sheet where the removed slab should have gone. The two faces are stored in float, and each is rounded on its own. As a result they can land on separate plane entries, each just on the wrong side of the other. Faces of the second brush that lie flush with a face of the first should be treated as coplanar, so the result comes out closed with the right volume and area.

Today Find matches an incoming polygon against entries through Refits. Refits refuses any entry below sealed_, so once the first brush's tree is sealed, a face of the second brush joins an entry of the first only where it lies on it within the band. Otherwise it only joins entries made since the seal, or it gets an entry of its own. Seal also clears found_, so the record of which polygons went onto the sealed entries is lost. Two faces that should coincide can differ by up to two float roundings. When the first brush's face is the shorter one, its fitted plane is turned by its own rounding. The tool's far corners can then sit outside the band even though they are practically on the plane. Each face ends up just on the wrong side of the other, and the step keeps both as a sheet.

I plan to add a fallback in Find that runs only when no current entry takes the polygon. It checks the sealed entries with a Flush test. If a sealed entry passes, the polygon shares that entry, and the side is taken from the sign of the cosine between the two planes. I keep Refits' refusal of sealed entries because a built tree must not have its plane changed. The fallback only reuses the sealed plane and never refits it.

Flush requires the two planes to be parallel. Every corner must lie within kNeedleRoundings bands plus both thicknesses of the entry. On top of that, one of two things must hold. Either all corners lie within two bands plus the thicknesses, or the polygons already found on that entry all lie within that distance of the new polygon's plane. The second case covers a short face whose fitted plane is turned more than a longer face's plane. To support it I factor the per-found-polygon check out of Refits into FoundOn with an explicit tolerance. Flush calls FoundOn with infinite width, because the width limit belongs to Refits. Seal must stop clearing found_ so that FoundOn can see the sealed polygons. FoundOn is already keyed by entry, so keeping older records does no harm.

A unit test should pin down two cases, using float corners from a real box and tool. A tool side whose far corners lie about 1.4 roundings off the box's side shares the box's entry with side 1. A face a thousandth off at its far end keeps an entry of its own. Robustness cases for flush turned carves and a union should check area as well as volume. A leftover sheet adds area without changing volume, so the case reader and writer need to handle an expected area.